When the insert list opens from the worksheet's FormatList button, it should sit directly below that button. It should be tall enough that all of its entries show without scrolling. When it opens from the text view's row of buttons, it should sit just above the button that opened it, with its last entry visible too. Today it does not reliably open in either place.

Right now FormatList_Click clears whichinsert, fills it from insertMenu(), and then shows and raises it. It never sets the list's geometry, so the list appears wherever it was laid out before and at whatever size it had. Some entries can end up hidden behind a scrollbar. FormatList2_Click just hides appraisalist and calls FormatList_Click, so the list opened from the text's buttons gets no placement of its own.

My plan is to size the list in FormatList_Click from its content: row count times sizeHintForRow(0), plus the frame on both sides. The width is the larger of the column hint, padded, and a floor value. I place it just under FormatList. I also select row 0 and give the list focus so the keyboard can drive it. FormatList2_Click reuses all of that and then moves the list up so its bottom edge meets formatlist2's top. Computing the size from the rows is better than a fixed height, because the number of entries comes from insertMenu(). The test should check the position next to each button, that there are 9 entries, and that every item's visual rect lies inside the viewport, including the last item when the list opens above formatlist2.